The reports screen decides whether to ask about Printer Setup by reading a print failure's wording. Any text that happens to sound like "no printer" or "not connected" gets the wrong handling. Failures should say what went wrong by their kind, whatever their text. Business-rule messages must still come through word for word.

guardedCall runs a data-access call and turns its outcome into a ResponseResult. If the call returns a ResponseResult of its own, that result passes through as it is. Today it catches BusinessRuleError first and uses error.message(). After that it catches std::exception and uses what(), decoded as UTF-8. As failures gain a kind, I want one way to turn an exception into failure text. A separate branch for business rules would just copy that path. So I drop the dedicated catch and let std::exception handle it.

This only holds if BusinessRuleError is a std::exception whose what() returns its message exactly. I still need to check that, including that non-ASCII text survives fromUtf8. If it is not such an exception, it would escape the guard. Kinds such as printerNotConnected come from the repository's returned results, not from exceptions. The pass-through branch already keeps them, so tests should pin two things. A business-rule message must come through unchanged. A returned failure must keep its kind.